The upscaler can now model the source as coming from the centred grid. On that grid the picture is reduced with the antialiased bicubic filter, and the start may be built there or moved onto it. That touches the tile margin and the start code, yet the tiled-versus-whole-picture test only runs aligned cases. I want it to also check that tiling gives the same result as the whole picture under the centred model. This should cover a moved NEDI start with a substitution, a bicubic start, and a rotated 4:2:0 JPEG.

The test walks kCases. For each case it builds SRParams from the method, iteration counts, edge-directed iterations and variable regulariser, renders a test chart and optionally sets up JPEG coefficients. It then checks that tiling reproduces the whole-picture output. Every case leaves p.observation at its default of kAligned. So the centred path is never exercised under tiling: DownsampleCentred in the iteration, the residual's half-sample move, StartOnCentredGrid for bilinear and bicubic starts, the move after an edge-directed start, and the extra 2 samples TileMargin now adds to the start's reach and to each iteration's step for a non-aligned observation. If that margin were too small, tiles would differ from the whole picture at their seams, and nothing would catch it.

I will give Case an observation field that defaults to kAligned, so the existing aggregate initialisers keep compiling unchanged. The loop will copy it into p.observation. I am adding three centred cases. The first is NEDI with a substitution, which is a moved start plus the fractal schedule, and I give it 0 iterations. The second is bicubic with a bilinear residual, which is the start made directly on the centred grid. The third is the 161×111 JPEG turned by 6 with a bilinear start, which combines centred simulation with the coefficient error. Because observation comes after jpegOrientation in the struct, the non-JPEG centred rows must spell out a 0 orientation. I am also noting on jpegOrientation that a non-zero value means a 4:2:0 JPEG turned that way.

I am leaving kFromPicture out for now. Both the pipeline and UpscaleInTiles call ResolveObservation, so the choice is probably made once for each path. A case for it may be worth adding later.